The scratch-directory and byte-file helpers for tests (a temporary directory object, read_bytes and write_bytes) live with the settings tests, in a settings-specific namespace. The log reader tests and the command tests on the simulated board use them too, so they reach into the settings test folder for something that has nothing to do with settings. I want these helpers in a shared test-support home with a neutral name, and every suite that uses them should take them from there. No test should behave any differently.

Today the helper header sits next to the settings tests. This control-state test includes it as plain "temp_dir.h" and gets it through the same-directory lookup. The kill test, the log reader test and the command test spell out the full path tests/settings/temp_dir.h. Every caller names settings_test::TempDir and settings_test::read_bytes, and all but the kill test also settings_test::write_bytes. The control-state fixture also uses settings_test::ControlStates and settings_test::TableControls, which come from table_controls.h and share that namespace.

The underlying problem is placement. A temporary directory that removes itself, plus whole-file byte reads and writes, are general tools. Filing them under settings makes the log and sensor suites depend on the settings test folder. So I'm moving the header to tests/support/temp_dir.h and its contents to a testsupport namespace. I could leave a forwarding header or a namespace alias at the old spot. That would keep two names for one thing, and the number of callers is small, so I'd rather update them all directly. The short relative include in this file can't stay: once the header leaves this directory it won't resolve. I'll use the full tests/support/temp_dir.h path, like the other suites.

TableControls and ControlStates are settings-specific and stay in table_controls.h under tests/settings. Their namespace still has to be decided. The fixture should not mix settings_test:: for controls with testsupport:: for the directory, so I'm moving those types into testsupport as well. The kill test uses them too and changes the same way. The command test imports read_bytes and write_bytes with using-declarations, and those need the new namespace. I still need to check the build rules for the test targets. If the helper has a source file or an include path tied to tests/settings, they have to follow the move. I also need to search for any remaining settings_test references in other tests.

This is a pure rename, so no assertion changes. The profile-file write tests, the control-state load and save tests, the kill test, the log reader round trip and the command tests should all build and pass with the same expectations. The new location and names are pinned by compiling every suite against them. Any forgotten caller will fail to build rather than pass by accident.